Opening a word-processor document cannot be interrupted while LibreOffice converts it. Stopping a PDF or EPUB read takes effect promptly, but for these documents a stop request is ignored until the conversion finishes or times out. That can take up to a minute. Stopping should end the conversion at once and report the read as cancelled, not as a conversion failure.

At present loadByKind passes its ReadProgress to the PDF and EPUB readers, but not to loadWordProcessorDocument. That function calls convertDocument(path, "rtf") with nothing a stop can reach. Its only path out is the catch for WordProcessorError, which reports a missing LibreOffice or a file it could not open. So a stop during conversion waits for the converter, and even if it ended early it would be reported as a converter failure. Since RunProgram accepts a stop flag and ends the program with its helpers when the flag is set, I can pass progress->stop through convertDocument. That means passing the time limit explicitly as std::chrono::seconds(60), which I am assuming is the current default, so it needs a look. The alternatives are a shorter timeout or a stop check only after the conversion returns. Neither ends the LibreOffice process when the user asks.

The progress pointer may be null, so both the stop pointer and the check must guard for that. In the catch, I test the stop flag before anything else. If it is set, I fail with Kind::Cancelled and ReadCancelled's message, ahead of the .doc single-message rule and the missing-LibreOffice check. Whether convertDocument throws WordProcessorError when RunProgram reports stopped still needs a look. A test should set the stop flag during a conversion with a fake slow converter. It should then check that loading ends quickly with a cancelled error and that no converter process is left running.